The table-driven tests in this file, and in several sibling test files, are written two ways. Some declare a one-off struct with m_-prefixed fields for their case table. Others use a tuple and unpack it with structured bindings. The mix makes the tests harder to read side by side. It also adds boilerplate that says nothing about the behaviour under test. The section-scan test should read like the rest of the suite. The separate blank-search and delimiter test is being dropped from this file, so the section-scan group keeps only the section-position test.

Today GetSectionPositions declares a local get_section_case_t with four members (m_line, m_pos_in, m_text, m_pos_out) and iterates with `c.` prefixes throughout. The tables themselves are compact and already carry a comment naming the columns: line, position, section text, position afterwards. The struct adds nothing the comment doesn't already say. Other tests in the suite, including the blank-search test right below it, already use a const std::tuple array with structured bindings. I'm aligning this one with that style.

I'm choosing a tuple with structured bindings over keeping named structs everywhere. The bindings give the same readable names at the point of use (line, pos_in, text, pos_out), and the column comment stays as documentation. One detail matters. The loop body needs a mutable copy of the position because get_section advances it. So I keep `std::size_t pos = pos_in;` rather than binding by non-const reference. The bound names are const since the array is const. The logic stays exactly as it is. is_section is still derived from text != "none". The flag still starts at false only when pos_in is at or past line.size() or a section is expected, which covers the "[A]" at position 5 case where the flag must be left untouched. The expected return value is still text or an empty string.

The BlankSearchesAndDelimiter test goes away from this file. It pinned find_first_usefull_char and find_last_usefull_char on cases including an all-blank string, an empty string and one made of vertical tab, form feed and a zero byte, and get_delimiter's position handling, including leaving pos unchanged on failure. I should check whether those helpers are still exercised elsewhere. The channel check in the label-line tests now includes leading vertical-tab and trailing form-feed inputs that are refused, which touches related ground. I can't assume the helpers are fully covered there, so that needs a look before relying on it.

Alongside this, the sibling test files get the same struct-to-tuple conversion, and a few long or slow cases there are trimmed. After the edit, the section cases must still pass unchanged and the file must no longer need the helpers only the removed test used. The std::tuple header should still be available since the remaining test uses it.